Screens and the black app panel currently get their background colour by setting a palette of their own. Every element placed on a screen then inherits and resolves a copied palette instead of sharing the application's. The screen should still show the app's default colour, or white when none is set, everywhere no element paints, including under transparent labels. Scroll bars and frames inside inputs should blend with the colour they sit on.

Today TActionScreen turns on autoFillBackground and writes Pelmora::DefaultColor, or white, into the Window role of its palette. TAppPanel does the same with opaque black. A widget's own palette propagates to its children, so every element placed on the screen carries a copy. I want the screen to keep the application's palette, so it will store the colour in FColor and fill the event rect with it in paintEvent, before the background picture is drawn. It will mark itself WA_OpaquePaintEvent only when the alpha is 255, because a translucent colour must not claim opacity. The panel gets the same treatment: it paints black in its own paintEvent.

There is a side effect. Children no longer see the screen colour in palette Window, and the style draws memo scroll bars and pressed edit buttons in that role. So I'll expose the colour as BackgroundColor() and have the inputs set Window from it explicitly. A test should grab the screen with and without a DefaultColor and check pixels on bare screen and under a transparent label. It should also check the memo scroll bar's Window colour, then reset DefaultColor.